Target-action dispatch is inconsistent across UI components. Gesture recognizers and the progress HUD button decide whether to pass the sender by looking up the target's method signature. Bar button items decide by whether the selector name ends in a colon. The same target/selector pair can therefore be invoked differently depending on which control fires it. The rule should be uniform and defined in one place.

In `recognize`, each live target is called after a look at its method via `class_getInstanceMethod`. If the method exists and its signature has no arguments, the recogniser is not passed. Otherwise it is passed as `id`. The `ProgressHUD::pressButton` path copies this check almost verbatim. `tapBarButtonItem`, by contrast, checks whether the selector name ends with ':'. Three copies of the rule have already drifted. I'm moving the decision into a shared `sendAction(target, action, sender)` in a new TargetAction header in uikit and calling it from all three sites. A patch that only fixes the bar button item would leave duplicates to drift again.

Which rule the helper adopts matters for edge cases. A target whose method is missing goes to the with-sender branch under the signature check, but the colon check still picks by selector name. A selector with a colon whose registered signature has no arguments differs the other way. These cases need a careful look when writing the helper. Tests should cover zero-argument and one-argument actions, plus expired weak targets, for all three callers through the shared path.